Job progress never reaches the page. The job feed channel exists, but nothing turns a job record into a message on it. The page needs live job updates, and when it subscribes it also needs the jobs already running, so that progress and results show up as they change.

The page hands over its job channel in `subscribe`, and `JobChannel` is only a bare `ChannelSlot`, so nothing sends job records down it. The startup state still assumes no job runs. I am giving `JobChannel` a `send` that takes a `wire::Job` and writes it as JSON. It goes through a new `push_made` on `ChannelSlot`, which builds the text only when a channel is installed. Until the page subscribes, progress updates then cost no serialization. The channel is dropped when a send fails, as the plain `push` already does.

The buffer hint for `to_json_text` grows with the record's lists. The base is 700 bytes, plus 40 per page, blocked, over and failed entry, plus 160 per note. Elsewhere, `subscribe` fills `startup.jobs` from the `Processing` registry, and `stop_jobs` hands off to `processing::cancel_all`, so cancelled tasks send nothing more.

A test should check three things. A record sent with no channel installed produces nothing. A failed send clears the channel. A record with long lists still round-trips in full.